A message box can only show one line, so when saving settings fails the user sees that it failed but not why (a device name, a directory in the way, a read-only file). The box should be able to show a reason line under the message, sized to fit both, and still wait for a key.

Today messageBox draws one text, cut to 70 characters, and waits for a key. The settings save path now needs to show a headline such as " SETTINGS NOT SAVED, THE FILE CAN NOT BE WRITTEN " together with a reason that is often shorter than the headline. Squeezing both into one string would lose the reason to the 70 cut. So I want messageBox to take an optional detail line drawn below the message. The box width should come from the wider of the two lines rather than from the message alone. I'm adding a parameter instead of a new function so that existing one-line callers keep working unchanged; the earlier test on cutting a single text to 70 must still pass.

The edge case is a short title with a long detail. The detail has to be cut at 70 just like the message, and the box must widen to hold it. The test uses " NOT SAVED " with an 80-character detail. It checks that the title is drawn, that the first 70 characters of the detail appear, and that the 71st does not. It also checks that the call does not return until a key is pressed. Callers in the settings save code still need a look so that they pass the reason as the detail line.